The contact sheet shows each picture next to a 4x enlargement of it, side by side. Pictures taller than 160 pixels only have their top-left corner enlarged, but a wide, short picture is enlarged whole. Its tile can then come out wider than the sheet, and part of it runs off the image. Every picture should stay fully visible on the sheet. A wide picture should have its enlargement placed below the original instead of beside it. The label should still fit, and the layout of the other tiles should not change.

Today `makeTile` decides whether a picture is "large" from its height alone (over 160). If so, it crops a 120-pixel corner before scaling by 4. Otherwise it scales the whole image. The tile width is at least the original width, plus a 12-pixel gap, plus the zoomed width, plus 16. `writePictureSheet` then draws the zoomed image at a fixed offset to the right of the original. A short but wide picture skips the crop, so its tile width is roughly five times its own width. Nothing stops that exceeding the 2800-pixel `kSheetWidth` that the row flow uses. The height test cannot catch this case.

I could crop wide pictures too, but then the enlargement stops showing the whole picture for things that are merely wide. I would rather keep the full 4x view and change the arrangement. If the side-by-side width (original + gap + zoomed + 16) is above `kSheetWidth`, the zoomed copy goes under the original, one gap below it. For that `makeTile` needs `kSheetWidth`, so the constant moves out of `writePictureSheet` to namespace scope. I'll rename `large` to `tall` so the two cases read clearly.

The tile now has to remember where its enlargement goes. I'll store that offset in the tile and have the drawing loop use it instead of recomputing the right-hand position. I'll derive the size from the union of the original's rect (below the 20-pixel label band) and the zoomed rect, plus the 16-pixel margin. The label width still sets a minimum, as before. `QRect::right()` and `bottom()` are inclusive, so the computed size comes out one pixel smaller than the old formula in each direction. That is harmless padding. A stacked picture whose 4x copy alone is wider than the sheet would still overflow. Whether any real picture is that wide still needs a look.

A check should confirm that no tile is wider than `kSheetWidth` for the current picture set. It should also confirm that side-by-side tiles keep the same placement as before (zoomed copy at original width + 12, y 20). For stacked tiles, the zoomed copy should start one gap below the original's bottom, and nothing should be clipped in the written `contact_sheet.png`.